The MMS and e-mail setup dialogs each carry their own copy of the same behaviour: the read button that loads the dialog's file back into the fields, the Generate handling, what Enter does, the mode list and the remote-control hours list. The copies already differ. In the e-mail dialog, Enter outside a push button passes the checks, writes nothing and closes the dialog, after which the program ends. Enter should generate in every setup dialog, and reading a file back should behave the same everywhere, so that one fix applies to all of them.

Today CMmsSetupDlg declares its own public OnReadFile. That function reads setup.dat from the folder the folder field shows, and a file it cannot take changes nothing and shows why. It overrides OnOK to mean Generate. It also keeps its own hours-list filling, its own kNetworkFields table with SetReadOnly, and FillModeLists(int mode) driven by kMmsModeAuto. CSmtpSetupDlg has a near-identical OnReadFile and a private OnGenerate, and its own OnOK for Enter in a field. That is how the two dialogs drift apart.

My plan is to move the shared flow into CSetupDialog. The base class gets the file name in its constructor and a public OnReadFile that builds the path, calls a pure virtual ReadFile(path) and shows either the Finding it returns or the name of the file it took. It also gets a final OnOK that forwards to a pure virtual OnGenerate, plus kAutoMode and FillRemoteControlHours. In this header, OnOK becomes OnGenerate, OnReadFile becomes the protected ReadFile override returning std::optional<decoder::Finding>, and FillModeLists takes a bool manual. OnSelchangeMmsMode is renamed OnSelchangeMode to match the SMTP dialog. SetReadOnly goes away, probably because the base class or a shared helper takes over that job.

I add TakeMmsSettings so the read button and opening a settings file share one path. It either applies the settings or returns why not, without touching the fields. Making OnOK final stops a subclass from diverging again. The constructor now passes kMmsFileName. Tests should pin down four things: Enter in a field writes the file in both dialogs; a rejected file leaves every field unchanged; in Auto mode the network fields stay empty after a read; and the hours list still starts on the "off" entry.